When a carcass traceability label is read at a station whose company prints quartering labels, it is turned into the box number of its quartered piece. From then on it is read as a plain box label, and the carcass label itself is lost. The weighing should record the label that was actually read. The traceability reader should also learn which stock row the code stands for, so the piece can be traced back to it.

Today the rastreabilidade path looks up the quartered box with Q_RegistroQuarteio, writes q->numeroCaixa into m_etiqueta.CodBarra and calls LerEtiquetaCaixa(true). The box loads fine. But the original code has been overwritten, so the weighing never knows a carcass label was read. The installed LeitorRastreabilidade callback gets only the optional CaixaEstoque. When caixaR resolves a quartered piece through q->idLoteEntrada, that id never reaches the reader. I could keep patching CodBarra and stash the label somewhere global. I would rather have LeituraEtiqueta own it: a new LerEtiquetaCaixaTraduzida(numeroCaixa, etiqueta) sets CodBarra from the box, keeps the label in m_etiquetaTraduzida for the weighing, and reads it as a box label.

The callback signature gains idLoteEntrada, with 0 meaning none. caminhoCaixaR passes caixa->idLoteEntrada, or the quartered one when it finds one. LerEtiquetaRastreabilidade defaults the argument to 0 for other callers. m_etiquetaTraduzida has to be cleared between packets so a translated label does not carry over to a plain box read. I still need to check where limparPeca and the packet reset handle this. Tests should pin down three things: a quartered carcass label loads the right box and records the carcass code, a direct box read records no translated label, and the callback receives the quartered lot id.